Saving settings sometimes fails with the file treated as cut short, even though nothing is wrong. It happens when a value starts or ends with characters the profile reader drops: the full-width space, Ctrl-Z, or one pair of enclosing quotes. Such names and templates are legal and must save. The save should go through, leave no helper files beside the settings file, and load the templates back exactly as they were written.

Today IniFileUpdate writes into a copy, then checks that the copy still reads back every expected value before it replaces the real file. For written values it predicts the read result with AsRead, which strips ASCII blanks through Trimmed and then one pair of double or single quotes. The real reader drops more than that. In a double-byte code page it drops the full-width space (0x81 0x40), and it drops Ctrl-Z too. So a name such as "\x81\x40…\x81\x40" or "\x1a" reads back differently from the prediction, the check fails, and the save is refused as if the file were broken.

I could keep adding characters to Trimmed, but I would be guessing at the reader's rules again, and they differ by code page. Instead I ask the reader itself. Each Write also goes to a probe file (path plus ".chk") that holds only the written values. The check then compares what the copy gives back for a written key with what the probe gives back, so both reads follow the same rules. Values nobody rewrites go into kept_ untrimmed, read from the original through the same reader. A write takes its key out of kept_ and records it in written_. The constructor removes a stale probe as well as a stale copy, and the destructor always removes the probe. CopyPath goes away; I still need to check that nothing calls it. The fuzzer's list of what may be lost around a saved name must grow to match.

The test saves seven awkward names and templates, then saves the main settings. It expects the file to exist, no copy left, and no ".chk" file. On reload it expects iTunesTiming to be 77 and every template to come back whole, since templates are stored quoted.